Several GUI test suites each build the main window by hand: they set up the temporary program directory, select the current project, install the seal image, create and show the main window, wait for the PDF viewers and tear it all down again. Every copy differs a little: some wait for all three viewers, some for one, one waits for none, and the "project just opened" variant leaves a global flag set if a check fails mid-test. I want one shared way to get a shown main window, optionally on a freshly opened project, so every suite starts and cleans up the same way.

Today this suite keeps a ProgramFixture and a separate unique_ptr to TfrmMain. init() creates the fixture, sets sCurPrjName to kProject, creates the Seal directory and copies seal.png into it from the resources. A private showWindow() creates and shows the window, then waits up to 5000 ms for pdfrdr1, pdfrdr2 and pdfrdr3, calling qFatal if they never arrive. cleanup() clears Qt::WA_DeleteOnClose on the window before resetting it, then drops the fixture. Tests that need the window on a newly opened project set bPrjChanged to true, call showWindow(), and set it back to false.

The same setup is repeated, with small differences, in the bid-import, generate and file-list suites, and in ReviewFixture. The bid-import suite waits only for pdfrdr2 and uses QVERIFY. The generate suite waits for pdfrdr3, never sets sCurPrjName, and ignores the result of QFile::copy. The file-list suite does not wait for the viewers at all. The bPrjChanged toggle is also fragile: if anything fails between setting and clearing it, the global stays true for the next test. projectLoadShowsFileListsAndFirstSection even keeps it set until its final line, so any failing QVERIFY before that leaks it.

I will move all of this into a MainWindowFixture in tests/support. It takes the project name, so sCurPrjName, the program directory and the seal are set up in one place. It owns the window, and it offers showWindow(), showWindowOnOpenedProject() for the bPrjChanged path, and window() for suites that need the window again after creating it. Because it keeps ProgramFixture's file(), writeFile() and path(), the tests that write the PDFs, the help files and the ../outside.pdf path stay as they are. I prefer one class that owns both the program directory and the window over a showWindow() helper next to ProgramFixture, because teardown order matters: the window must be destroyed before the directory and the data module go, and a single owner guarantees that. ReviewFixture can then inherit from it and stop holding its own ProgramFixture.

Some edge cases shape the design. Building the fixture must not show the window. missingSealIsReportedWhenTheWindowOpens removes seal.png after init(), and several tests change database rows before showing the window. The fixture has to carry over the WA_DeleteOnClose clearing at teardown, since the exit tests close the window. showWindowOnOpenedProject() should reset bPrjChanged itself, so no test touches the global anymore. The wait should cover all three viewers for every suite. That is stricter than what bid import, generate and file lists do now, but it matches this file, and a window whose viewers are half-ready is not a useful starting point.

Once the fixture exists, this suite's init() shrinks to building the fixture and adding its rows and PDFs, and cleanup() only resets the fixture. Every showWindow() call and every bPrjChanged pair becomes a fixture call. In the other suites, the raw window members become non-owning TfrmMain pointers or calls to window(), and the generate suite's m_program and m_window fields go away.

No new test is needed. The existing tests already pin the behaviour: the section switches, seal saving, the missing-seal probe, the typed values, and exit or save under a lock. They must pass unchanged on the shared fixture. I will also check that a failure inside an opened-project test no longer leaves bPrjChanged set for the next test, and that tests which close the window still tear down cleanly.